Drawing a series pays for fresh vertex storage on every draw, and the per-vertex capacity check adds more cost. The wanted behaviour is that repeated drawings reuse their storage instead. A drawing made after a series with many more points must still show only its own line, with nothing left over from the earlier one.

Right now `VertexSink` fills a `QPolygonF` that it resizes itself. It starts at `qMin(most, 4096)` when skipping and at `most` otherwise. Before every `add` and `add_last` it calls `make_room`, which doubles the size when the polygon is full. `finish` then trims the polygon to the count used. So every drawing allocates and touches fresh memory, and every vertex pays a capacity check. I want `build_vertices` to write into a `std::vector<QPointF>` that lives between drawings. It would be sized once up front to the most vertices possible, `points.size() + 2`, and would only ever grow. The sink then becomes a plain pointer writer that reports `count()`. I prefer this to keeping the doubling scheme with a smaller start, because it removes the branch from the hot loop entirely.

The catch is that a buffer that never shrinks keeps stale vertices past `count()` after a longer series has drawn. Whatever draws must use the returned count and never the buffer's size. I still need to check where the buffer is held and every caller of `build_vertices`, including `line_vertices`. The test should draw a long, wavy series first, then a three-point one. The second drawing must match a plain `drawPolyline` of the short series' `line_vertices(0)` with its pen, so any leftover tail of the long line shows up as a pixel difference.